A book has no way today to close a period. Once the accounts up to some date are settled, nothing stops a later booking, an edit, or an undo or redo from changing data dated inside that period. That change can reach into a second book that is attached to the same operation. Users need to be able to close a period up to a date. From then on, every write that touches the closed period should be refused with a clear German message. If the write lands in an attached book, the message should name that book. Closing should show in the journal as its own kind of entry, and it can never be undone.

Operation::commit() currently takes the changeset of the main session, summarizes it and writes the journal record. Only afterwards, inside the loop that writes one record per attached schema, does it take each attached session's changeset and delete that session. No step looks at what the changes touch, so nothing in commit can refuse a write into a closed period. Commit is the one place every write passes through: edits, bookings, undo and redo (takeBack calls op.commit()). So that is where the check belongs. Putting it into each dialog or model would leave gaps.

To check every book before anything is journalled, I first collect the attached changesets into a vector, right after the main one. Then I run PeriodClosing::changesRefusal on the main changeset with an empty schema, and on each attached changeset with its schema. I pass m_kind too, because the closing operation itself has to be allowed to write its own record. The first refusal wins. For an attached book I prefix it with "Im Buch \"…\"" and the completeBaseName of JournalStore::schemaFile, so the user knows which file refused. Then I throw ClosedPeriodError. Throwing before JournalStore::write means no partial journal entries. The later loop over m_attached becomes index-based and reuses attachedChanges.at(i) instead of taking the changeset a second time, since a session can't be drained twice. I still need to look at what happens to the open transaction when commit throws. Callers probably roll it back through the operation's destructor, but that needs checking.

Alongside this, OperationKind gains Closing with the label "Abschluss"/"Abschlüsse". Journal::nextUndo skips that kind, undoEntry refuses it outright, and takeBack turns ClosedPeriodError into a refusal rather than an exception. The journal purge also carries chain data: setChainRecord's anchors, row digests and chainFrom must be copied into the Record here, or the stored chain can't be checked after a purge.

Tests should pin down four cases. A booking dated inside the closed period is refused and leaves no journal row. The same applies when only an attached book is affected, and the message then carries that book's base name. Undoing an earlier change into a now-closed period is refused, not thrown. Writes after the closing date still commit normally, with the attached records written from the collected changesets.